A plot channel accepts digital-trace and bar settings (digital enabled, low/high reference levels in scale units or as a percent of the Y axis, bar enabled with per-point width, reference, colours and styles), but drawing ignores all of them. A digital channel still draws its raw values, and no bars appear. The digital trace should sit on its two reference levels, with level runs joined by vertical edges at each change. Fill and markers should follow those levels, and null points should break the trace. Bars should span their width from their reference value to the point's value. Null points get no bar.

Today Draw runs DrawFill, DrawConnectPoints and DrawMarkers after DrawSetup. DrawConnectPoints only picks between the differential step drawing and the normal interpolation. The channel's digital fields (digitalEnabled_, digitalReferenceHigh_/Low_, digitalReferenceStyle_) and bar fields (barEnabled_, the use-channel-colour flags, and the per-point bar data in List()) are probably settable already, but no drawing path reads them. That is the whole gap: the settings are stored but never reach the canvas.

For the digital trace I first need the Y value of each level. With ipdrScale, or when there is no Y axis, the reference is used as it is. Otherwise it is a percent of the axis: ChannelAxisMin() + ChannelAxisSpan() * reference / 100. The drawing itself walks the visible points and groups them into runs of equal level, where a point is high when y != 0. When the level changes at some point's X, I draw the run's horizontal line up to that X and then a vertical edge to the other level. At a null point, or at the end of the data, the run is closed without an edge, and it is drawn only if it was extended by a second point. So a lone point produces no zero-length line. Empty points are skipped and do not break a run. When fill is shown, each run gets a quad from fillReference_ up to its level, and the trace pen is put back afterwards. I decided not to reuse DrawDifferential. It draws at the real Y values and holds the last value out to the axis maximum, and a digital trace must stick to fixed levels and stop at its last point.

Markers must also sit on the level lines, not on the raw values, so DrawMarkers becomes an override. When digital is off it calls TiPlotChannelCustom::DrawMarkers. When digital is on it picks the high or low pixel row for each point. Those rows are the same for every point, so I compute them once in DrawSetup and keep them in digitalHighPixel_/digitalLowPixel_, which are also exposed through getters. The override still skips a point whose raw X or Y is off the scale, and it swaps row and column when the axes are reversed.

Bars are drawn in Draw after the fill and before the connect lines, so the trace stays on top of them. For each visible, non-null point whose bar is visible, the brush and pen come from the channel colour or from the point's own settings. The pen width is clamped between 0 and MaxLineWidth. The rectangle runs from x minus half the bar width to x plus half, and from the bar reference to y. A small helper converts those axis values to pixels, swaps X and Y when reversed, and orders the corners, because the reference may lie above or below the value.

The header also needs the declarations: the public DigitalLevelValue and the pixel getters, the protected DrawMarkers override, the private DrawDigital, DrawBar and DrawValueRect, and the two pixel members.

Tests should pin down the following. For a digital trace with values 0,0,5,5,0 at X 0 to 40, exactly four segments are drawn: a low run, an up edge, a high run and a down edge. The final lone low point adds nothing. All five markers are drawn, and the third one is centred on the high level row. In percent mode on an axis starting at -1 with span 2, references of 90 and 10 give levels 0.8 and -0.8. For bars, a bar of width 4 with reference 10 at point (20, 30) gives exactly one rectangle, and a null point that follows it adds none.